Hollow (non-solid-stroke) letters can end up with thin slits between their wall loops: the gap is too narrow for any strip line, so it stays unfilled and leaves a visible gap in the print. Those slits should be closed by the walls themselves.

Right now buildWallToolpaths sets paths.perimeterWidthsUm only when walls.solidStrokes is true. In that case followStrokeWidths widens loops that sit closer together than a loop and half a pen, so the loops take that room themselves. For hollow letters nothing is set, so the perimeters keep their default width. Any slit between loops where a strip's line can't fit is simply left empty.

My plan is to give the hollow case its own width computation, closeWallSlits, and pick between the two with a conditional. It takes the same perimeters, strips, loopUm and half pen width. It also takes the region's section, probably because a hollow letter's slits have to be judged against its outline rather than against stroke pairs. I'm not reusing followStrokeWidths directly, since that logic is about two strokes' loops meeting. closeWallSlits still has to be written and declared, and I need to check what perimeterWidthsUm consumers expect for hollow letters now that it will always be filled in. A test should build a hollow glyph with a narrow interior gap and check that the loops bordering it get widened. It should also check that loops with room for a strip line keep the default width.